The test that checks an edit made during a file save still counts as a change does not fit how save tasks now work. It subclasses the save task, hooks its parameter preparation, and runs it by hand on a worker thread. Save tasks no longer hold an engine, so that hook has nothing to call. The test should go through the engine's public save call. It should pin down that a save renders what was asked for when it started, that an edit made while it renders is not in the file, and that such an edit still counts as unsaved.

Today the test defines a save task subclass that overrides prepareDictionary. It calls the base version, then runs the user's edit on the engine's thread with a blocking queued invoke, and returns the parameters it read first. The test drives that task through runOnWorker and relies on the test thread's event loop to serve the task's last calls. This depends on the task holding an engine pointer and reading engine state while it runs. The other task kinds are now built without an engine, and the engine's picture agent is reached through its render session. So this subclass no longer matches the task's constructor or the way it gets its parameters, and the saveProcessEngineTask include it needed can go.

I want to drive the save the way a user does. I will call saveOpenedFile with the same path, quality 90 and JPEG format, then wait on the fileSaveCompleated spy with kTimeout, because the save is asynchronous. To make the edit land while the save renders, I hook processingStarted with a throwaway QObject as receiver. I could write a new task subclass with another override, but that would tie the test to task internals again. The signal is observable from outside and says what the test means: the render has begun.

The edit itself adds a render, so the handler must disconnect from the engine before it calls addCEDictionaryParameters. Otherwise every later start would push yet another crop. It also assumes the first processingStarted after the call belongs to the save. That should hold, since applyAndPreview has just settled, but it is worth confirming. The test only holds if the save takes its parameters no later than the moment it signals that processing started. I still need to check that the engine snapshots them when the save is queued or started, and not later.

The assertions stay the same. There is exactly one completion, it reports success, the engine then goes idle, and the edit is still seen as a change. The comment should say that the save renders what was asked for at its start.